The source is not formatted consistently. Declarations in the dialogs header, including `messageWithAction` and `saveFileOfType` on the base `Dialogs`, `QtDialogs` and `ScriptedDialogs`, wrap at a narrower width than the rest of the project. Nearby sources and tests do the same, and a few tests list `gui/scenario_document.h` out of alphabetical order among their includes. As a result, running the project's formatter on these files produces unrelated whitespace churn, which clutters later reviews. The wanted outcome is that these files already match the formatter's output, with include blocks sorted and no change in behaviour.

In the dialogs header, the signatures for `messageWithAction` are split across two lines in three places: the base `Dialogs` default, `QtDialogs` and `ScriptedDialogs`. The `saveFileOfType` overrides break after the request parameter. That wrapping suits a column limit narrower than the one the formatter now applies. The other files that go with this header have the same problem. The definitions of `messageWithAction`, the `runFileDialog` helper and the `TestDialogs` override all wrap early. Several test files place `gui/scenario_document.h` straight after `editor/code_editor_window.h` instead of sorting it after `gui/qt_codec.h`. The only cause is formatting drift. No logic is involved.

I will reformat rather than hand-edit selectively, so the files end up exactly as the formatter produces them. Then a later formatter run is a no-op. `messageWithAction` declarations and definitions now fit on one line. `saveFileOfType` still wraps, but only before `int initialType`. A long QCOMPARE in a test may now fit on one line instead of breaking. That is acceptable because it is whatever the tool decides. Bodies, comments, default behaviour and override sets stay as they are. For example, the base `messageWithAction` still shows the text plus detail through `message` and returns false. Moving the include only reorders it, and since the headers are independent this should not affect compilation, though the build should confirm that.

Other sources that the formatter would touch probably need the same treatment, and those still need a look. No new test is needed. The existing suites, such as the dialogue maker and object placer window tests, must still compile and pass unchanged. A formatter check that exits cleanly on these files is the real pin.